Two of the layout test helpers are harder to read than the checks they make. In the helper that checks dialog buttons sit at the edge of the form, the loop builds a full bounding box of the buttons even though only one axis matters. Its failure message prints that box rather than the region actually tested, which misleads anyone reading a failure. The helper that checks a label sits beside the control it names spreads a one-line decision across a long switch. Both should say plainly what they check, with the same pass and fail results as today.

Right now `ExpectButtonsAtTheEdge` first settles whether the buttons form a row or a column, then grows a `band` rectangle. Each pass recomputes the right and bottom edges, resets the rectangle to the smaller left and top, and rebuilds its width and height. After that it stretches `band` into `beyond`: for a row, down to `form.ClientHeight()` across the band's width; for a column, out to `form.ClientWidth()` along its height. Only one axis of the box ever matters. For a row, the top is the shared top, assuming the row check requires equal tops the way the column check requires equal left and width, which I should confirm. So most of the box arithmetic is noise, and the failure message prints `band`, which is not the area the assertion uses.

I plan to track just the span along the line of buttons: `from` as the smallest left or top, and `to` as the largest right or bottom, depending on `row`. The fixed edge comes from `buttons[0]`, whose top (for a row) or left (for a column) all the buttons share. `beyond` is then built directly from those values. Seeding with `INT_MAX` and `INT_MIN` needs `<climits>`. The seeds are safe because `buttons[0]` is already used, so the list is non-empty by the time the loop runs. A single button counts as both a row and a column, and `row` wins in both the old code and the new, so that case does not change. I will drop `band` from the message instead of printing `beyond`. The offending control's name and rectangle are what a reader needs.

In `ExpectBeside` the switch only sets one boolean from `n.side`. A chained conditional initialised as const states the four cases more compactly and removes the mutable `beside` that started as false. The last branch covers `Below` by falling through, which matches the four enum cases the switch handled. If `Side` ever gains a value, it would be treated as `Below`, which is worth knowing.

No other code should need to change. The point is that behaviour stays identical, so the existing layout tests that call these helpers should pass exactly as before. One check worth making: a control placed just past a row of buttons still fails, and one beside the row, outside its span, still passes.